The vault history (the kept states and the backups folder) trusts whatever it finds on disk. If its folder or the backups folder has been swapped for a symbolic link, is writable by the group or others, belongs to another user, or holds entries no history writes (an oversized backup, a link named like a state file), the history still reads, writes and prunes there. It should refuse such a history outright: touch nothing in it, open nothing it links to, say why, and let the vault open and save normally without it. Folders it creates should be the user's alone, all the way down.

Today the history folder is made by a helper, makePrivateFolder, that creates only the missing folders, each 0700, and trusts anything already there. Reading a state in sameBytes opens the path with plain O_RDONLY and checks only its size before comparing bytes, never its type, so a symbolic link or a non-regular file at a state's name is followed and read. The backup writer also opens its temporary name without O_NOFOLLOW. Nothing checks who owns the folders or who else may write to them. The existing test only looks at the mode of history.folder() itself, which sits directly in the temporary directory, so it never sees the folders in between.

The need is a single judgement, made before any use: is this history the user's alone and does it hold only what a history writes? I want that judgement kept as a reason string, reachable as untrusted(), so callers and the CLI can both report it and skip the history. I prefer one up-front refusal over adding O_NOFOLLOW checks at each call: per-call checks would still let pruning remove files in a folder others can change, and would leave the vault half-served by a history nobody should rely on. I still add O_NOFOLLOW and an S_ISREG check to the opens, because the folder could be swapped between the check and the read.

The reasons I plan to report are that a folder "is a symbolic link", that "other users can write to" it, that it "belongs to another user", that an entry "is larger than any vault Keynook writes" (anything over vaultfile::kMaxVaultBytes), and, for a stray link among the states, the entry's name followed by "is a symbolic link". Each test row checks that the reason contains its phrase and that the reason is empty only for the untouched history.

Once refused, the history must be inert but the vault must not be. With history.follow(session) in place, the session still opens and saves; keepVaultBackup returns false; restorable({}) is empty; and sealKept hands back the same untrusted reason instead of sealing or wiping. The caller that marks a restored sealed vault anew should probably also consult untrusted() before reading the restore note. The CLI's seal path, which reports what sealKept did, and its backups test need a look so they report a refused history rather than silent success.

For the test itself I move the history under data/Keynook, nesting share/Keynook in the privacy test, so that every folder from history.folder() up to the given Keynook folder must be 0700, not just the last. The new test builds a real history with one recorded state and one import backup, then spoils it one way per row: moving the history or backups folder aside and linking to it, chmod 0770 on the history, 0703 on backups, chown to uid 1 (root only, skipped otherwise), a sparse file one byte past the limit, and a link named 000000000009-r.enc pointing at another program's key in a sibling folder.

The strongest check is a snapshot taken through lstat, so links are not followed, of mode, owner, size, nanosecond mtime, link target and the bytes of small files, over both the history tree and that outside folder, compared before and after the whole session. For a spoiled history nothing may differ, which pins down that no read touched the outside key and that nothing was pruned or written. For the clean row the snapshot must differ, proving the comparison can see the history being used at all. The vault's own folder stays out of the snapshot, since its lock and saves change it.